Several test sources no longer match the project's formatting style. In the script runner tests the `#include` lines are out of alphabetical order. A number of `QTest::newRow` data rows and a `QVERIFY2` call also run past the column limit that the formatter enforces. Other test files have the same problems. Running the formatter over the tests rewrites them, which clutters unrelated diffs and makes the test code harder to read. The tests should already be in formatter-clean form, and their behaviour and test data should stay exactly as they are.

In the script runner test, the includes list `core/ScriptRunner.h` before `core/FirebirdApi.h`, which breaks the sorted include order the rest of the block follows. Several `splitting_data` rows put the row's script and its expected `QStringList` on one long line. The "plain", "semicolon in text", "set term" and "commit is a command" rows all go past the column limit. The `QVERIFY2` on the isql exit code in `sameMetadataAsIsql` is too long as well. The code is correct. It simply is not in the shape the formatter produces, probably because it was written by hand or before the formatter settings were tightened.

I would rather run the configured formatter over the test files than wrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. Hand-wrapping would likely pick different break points and be undone the next time someone formats. The formatter keeps string literals whole. So the script texts, the expected statements and the `qPrintable` message stay exactly as they are. Only the line breaks and indentation move, and rows where the stream operators no longer fit get re-broken. Moving `ScriptRunner.h` after `FirebirdApi.h` is harmless only if each header includes what it needs itself. I expect they do, but the build will confirm it.

The same issue appears in other test files, so the pass should cover them together. In the entry tests, `core/MessageService.h` is out of order relative to `core/Iban.h`, and the `dates_data` rows and a `QCOMPARE` on `checkAccount` are too long. The startup tests have long `setValue`, `QVERIFY` and `QCOMPARE` calls, plus a key list that needs re-wrapping. The CLI tests have a long return initializer, a long `for` range and a long `QVERIFY`. Each of these gets the same treatment and none changes behaviour. Other files may need a look too.

No new test is needed, since nothing functional changes. The existing tests should pass exactly as before. Each data row's name, inputs and expected values must survive intact, and that is the part worth checking carefully. Running the formatter a second time should leave every file unchanged.